Two hardware tree refresh problems need fixing. First, the Focus Scan tool on the main action bar has a separator beside it. That separator should appear when focus mounts exist and disappear when they don't, exactly like the tool, so the bar never shows a stray divider. Second, on a Raman system that is not the microscope type, the hub can still report an emission count even though the tree has no emission filter node. The refresh should not stop there. Later captions, such as the RT and peak presets, must keep updating. Tests should cover both cases.

The existing focus test is too lenient. It checks the Focus Scan tool's visibility only if `FindTool` finds the tool at all, so a missing tool passes silently. It also says nothing about the separator, and it never covers the case where the focus mounts go away. I want the test to require both the tool and the "Focus Scan Separator" entry. Both should be visible with a focus mount present. After clearing `objects.Hub.Focus` and refreshing, both should be hidden. In `UpdateHardwareTree` this probably means the separator's visibility comes from the same condition as the scan tool's, rather than being tracked separately. A separate flag could drift out of step with the tool.

For the emission filter, my guess is that the refresh writes the filter caption whenever the Raman emission count is non-zero. Only Raman type 1 builds the "EMISSION FILTER" node, so with type 0 the write hits a missing key. It probably raises, and everything after it is skipped. I would rather guard that single write on the node existing than wrap the whole refresh in a catch. A broad catch would hide real failures and still leave the ordering fragile.

The test sets up type 0 with two emissions and asserts the node is absent. It then sets an RT preset of 45 and a peak preset of 500 and checks that "RT Preset: 45 seconds" and "Peak Preset: 500 counts" appear. This works on the assumption that those presets are refreshed after the filter, which is worth confirming in the refresh code. The test then rebuilds with type 1 and checks that the node is still written as "Emission filter: BP 650", so the guard cannot simply drop the write.